Importing a large history, rebuilding it from the backup, deleting draws or undoing a change can take a long time. During that time nothing is reported, so the user cannot tell whether the program is working or stuck. These operations should report how far they have got while storing rows and reading the import file. The stored result must stay the same, and the whole change is still made at once or not at all.

Separately, `import` should accept "-" to read the draws from standard input, as any Unix tool does. This lets a history be piped in without first writing a temporary file.

Today every path that replaces the history ends in storeRows. It builds a RowDeriver over the draws and hands replaceAll a callback that pulls one derived row at a time, so rows are never all held in memory. Several entry points reach it. importHistory goes through storeFile. deleteDownTo and deleteLastDraws go through keepOnly and the backup file to rebuildFromBackup. undoLastChange goes through storeRebuilt. None of them can say how far they have got. The reader, readImportFile, only takes a filesystem path, so there is no way to feed it a pipe.

RowDeriver::next is the one place every path passes through, and it knows both the index and the total. That makes it the natural point to report progress. The store's transaction knows neither the total nor anything about draws. So I give RowDeriver a Progress, and next calls it with (index, size) every kProgressEvery rows and once more when the index reaches the end. That final call means a listener always sees the count complete. The Progress is threaded down with a default of empty through importHistory, storeRebuilt, rebuildFromBackup, deleteDownTo, deleteLastDraws and undoLastChange, and without a default through keepOnly. Existing callers therefore compile and behave as before. The callback only reports. It cannot cancel, because the transaction must not stop half way, and the comment on importHistory should say so. readImportFile also takes a Progress, so reading a big file can be reported as well. What unit it reports still needs settling in its implementation.

For standard input I add a separate reader, readImportInput, instead of overloading the path. A path of "-" is a real, if odd, filename at this level, so it belongs to the command line's convention. The CLI recognises "-" and picks the reader. It also needs a display name for standard input in the undo note, because a path's filename makes no sense there. The same "-" convention fits export to standard output. There the count message has to go to stderr so it does not mix with the draws. Stdin usually has no known size, so its reading progress is probably limited.

Tests should pin down several things. With a Progress given, the last call reports done equal to the total. The calls are non-decreasing. Results are identical with and without a callback. Deletion and undo forward the callback too. Importing "-" from a piped stream stores the same draws as the equivalent file. Empty input is still refused with kNoDrawsInFile and leaves the history untouched.